The grade entry form (Tentra_med2) keeps its own copy of each row as loaded and does its own comparison to find unsaved changes and the values to write. Other class screens need the same thing. The change tracking, where "10" and "10,0" count as the same grade, should live in the shared entry grid so every screen behaves alike.

Right now Tentra_med2 snapshots every row after load into loaded_ through normalRow(), which runs checkCell on each column and keeps the normalized text. changedRows() compares each enabled row's current normal form against that snapshot. changes() then re-derives the stored values with a local cellStored() helper and builds the field mask by comparing columns. hasUnsavedChanges() also has to ask typingInCell() separately. This is per-form logic that any grid screen would have to copy.

The grid already knows its columns and edit kinds, so I am moving the loaded snapshot and the normal-form comparison there. The form will use grid_->hasChanges(), changedRows() and changedColumns(r), and it will drop loaded_, normalRow, changedRows and cellStored. That leaves rgm_ and stored_ as the form's only per-row state, so I am updating the member comment to match. GridRow now carries key and heads in place of chamada and nome, so load() has to fill those instead. Tests should check three things: retyping "10" as "10,0" is not a change, disabled rows are never reported, and only the columns actually edited set their field bits.